The SDL window only understands the keyboard and mouse. A reader with a game controller, or one on a touch screen, cannot play. The controller's buttons do nothing, and finger touches come through only as whatever mouse events SDL synthesises. Both the controller and touches should work as input. Controller buttons should reach the game as the messages it already understands, and a stick should move the pointer. Taps and other finger gestures should map onto the game's own input. The game should also be able to ask whether a controller is attached, so that it can adapt to one.

Today the SDL window system's translate passes each event to translateWindowEvent and then switches on mouse and key events, posting window messages. Game controller events fall through to the default and are dropped. Touch is worse. SDL reports a finger as a mouse event tagged SDL_TOUCH_MOUSEID, and it can also report the mouse as a touch tagged SDL_MOUSE_TOUCHID. If I simply add finger handling, every tap arrives twice. So translate must drop mouse events whose which is SDL_TOUCH_MOUSEID, and finger events must ignore SDL_MOUSE_TOUCHID. Each kind of input is then taken only as itself.

I keep controller logic out of this class and give it an SdlGamePads member that posts through the same post function. It gets opened in openWindow, polled each pump, and closed in the destructor before SDL goes away. Right-stick pointer movement calls back into pointTo. pointTo warps the real mouse so the reader sees the cursor move, and it also posts WM_MOUSEMOVE directly, because I can't count on SDL reporting the warp. Finger gestures go to a TouchGestures object that lives in a shared header, so the headless system can drive it from scripted taps. A finger's x and y are fractions of the window, so I scale them by the window size and map them through presenter_.toScreen. Gesture timing also needs touches_.timePassed(now) on each pump, so that holds can resolve. padAttached() becomes part of the window system interface.

The headless system needs matching changes. Scripted Pad and Tap verbs have to exist. Pending releases must hold whole messages rather than just keys, so a pad button can be released as well as a key. padAttached there turns true once a pad has been used. I also add a VirtualInput created from the environment, which is null except in tests, so injected input can be exercised. Tests should check that a scripted pad press posts its down message and then its up message after the hold, that a tap produces the expected messages, and that a touch-synthesised mouse event posts nothing.